The supplier window (TfDodavatel) should be fully usable from the keyboard. Tab and Shift+Tab, starting from the supplier name field, should visit every edit, the VAT checkbox, the notes grid, both file-name fields and the three buttons, each exactly once, and then come back to the start. The notes grid should count as one stop that Tab leaves right away rather than trapping focus in its cells. Today nothing checks this, so a regression in focus order would go unnoticed.

I am adding a keyboard-reachability test to this window's test class. The class already has a full-data fixture, supplierBytes(fullLines(f)), and an inWindow helper. It also has an edits table whose first entry is edDodavatel, so the test starts the round there and expects every other edit to be passed once. To those I append the non-edit controls by object name: chbNeDph, sgPoznamky, fnedLogo, fnedPodpis, btUlozit, btOK, btCancel. The tabRound and addTabDirections helpers, which the other window tests now use too, probably come from the shared user-input support. They run the round in both directions and collect the object names that receive focus. I cap the round at 100 steps so a broken order fails instead of looping forever.

The important assertions are that focus returns to edDodavatel and that each control appears exactly once. A count of one for sgPoznamky pins down that the grid is a single stop and does not walk its cells. A count above one would also expose a control that is reached twice. The test closes the window and verifies that no unexpected dialog appeared, because a round that touched something would show up there. If the round currently skips or loops somewhere, the tab order or the grid's Tab handling still needs a look.